The organizations list shows only names, so organizations with the same long name can't be told apart, and a long list can't be searched. The list should show the phone and the printed address, show the full name and INN on hover, and filter rows by typed text. The row buttons should stay accurate.

Today TFormFirm fills its grid through nameRows, which gives each row the name and two empty cells. showList also enables the edit and delete buttons from the list mode alone, and Restore from the list mode and whether the store is full. I'm adding a find field above the grid, the same kind the contracts form is getting. Once the field can hide every row, enabling by mode is wrong: a button could act on a row nobody can see. So the per-row buttons move into an enableRowButtons member. It takes the list mode, whether the store is full, and whether the find field still shows any row. The field's onFiltered callback calls it, and showList ends by refiltering so the two stay in step.

The header needs a forward declaration of GridFindField, the find_ pointer, enableRowButtons, and findText(row), which supplies what each row is matched against. Probably that is the row's shown texts plus the organization's INN, as on the contracts form. Edge cases: the Nothing mode, where no row tooltips are set, and rows that the filter hides entirely. A test should check that typing a text that matches nothing disables the row buttons and that clearing it enables them again.